The Registration API base URL for the active registry is built by hand from address, port and path, with the API version fixed in this file. It should come from the active registry's own API description, so the two cannot drift apart.

Today BaseURL takes the active TNMOSAPIInfo and builds "http://" plus Addr, ":", Port, URI, "/" and a file-local RegistrationVersion constant set to "v1.2". That repeats knowledge the API record should own. If the record's URI, port or version handling ever differs from this assembly, for example a different version being selected, requests would go to a base that does not match the registry that was chosen. I would rather have the record render itself with api->ToString() and drop the local constant than keep a second builder in step by hand. I still need to check that ToString yields the full base, scheme and version included, in the form the comment describes.

The no-registry case stays as it is: GetActiveAPI returning null still makes BaseURL return false. Other callers that build registry URLs by hand probably need the same look. A test should pin that the base URL for a known active API exactly equals the expected "http://ADDR:PORT/x-nmos/registration/v1.2" form, with no doubled or missing slash, and that BaseURL returns false when no registry is active.